The HTML and XML report exports build the whole output in memory before anything reaches the disk. For a report with many pages this means holding the full text, plus a second encoded copy, at once, so memory use grows with report size. They should write to the file as they go instead, a page at a time for HTML. The result must stay the same: the same bytes, the file readable only by its owner, and no half-written file left behind if something fails.

Today `exportHtml` appends the head, every page `<div>` with its items, and the closing tags into one `QString`. It then converts that to UTF-8 and hands it to `detail::writeFileBytes`. `exportXml` runs a `QXmlStreamWriter` into a `QByteArray` and passes that along the same way. `writeFileBytes` opens a `QSaveFile`, writes the bytes in one go, sets owner-only permissions and commits. So memory peaks at the whole document as UTF-16 plus its UTF-8 copy. Nothing is written until all of it exists.

I want to keep what `QSaveFile` gives: the file is replaced whole or not at all, with the same permissions. Only the writing should move inside that window. So I will give the shared helper a callback form, `writeFileWith`, which opens, sets permissions, calls the caller with the open device and then commits. `writeFileBytes` becomes a thin wrapper over it, so the other data exports need no change. A writer object or a stream handed to callers would also work. A callback keeps open and commit in one place, and if the callback throws, the `QSaveFile` is destroyed without committing, which discards the temp file. The per-write size check goes away. I am relying on `commit()` failing after a failed write, which is how `QSaveFile` is meant to behave, but I should confirm that.

For HTML, I write the head right away and reuse one `QString` per page. I reset it with the page's opening `div`, let `HtmlItem` append into it, then close and flush it. The closing tags go out as a plain literal. A document with no pages still gives a valid empty body. For XML, I point `QXmlStreamWriter` straight at the device. I move its body into a `writeXml` function in the anonymous namespace, so `exportXml` only wraps it. The writer should emit UTF-8 to a device just as it did to a byte array, but that is worth checking.

Tests should pin down byte-for-byte identical HTML and XML output against the old exports for multi-page documents and for an empty one. They should also check that an unwritable path still throws `ExportError` with the same message, and that a failed export leaves any existing file untouched.